The command-line tool's main entry point still builds its output around `cli::Console`. That name collides in meaning with `platform/Console.h`, which main also includes for `IgnoreBrokenPipes` and `IsTerminal`. The cli object only holds the stdout and stderr streams and whether each is a terminal. The command runners and usage helpers are being moved to a clearer name, so main should construct that object and pass it through to every command, with no change in behaviour.

Right now main ignores broken pipes and wraps stdout and stderr, each with a flag from `platform::IsTerminal`, in a `cli::Console`. It then parses the arguments and visits the resulting command variant. Each branch either prints directly or calls `UsageFailure`, `RunDrives`, `RunMeasure` or `RunReplay` with that console. Having two "Console" headers side by side, one in cli and one in platform, makes it hard to tell which layer does what. The commands header already declares these functions against `Streams&`, and the progress report and terminal prompts now hold a `Streams&` as well. Main is the one place that creates the object, so it has to follow or it won't compile.

The fix is a straight rename. I include `cli/Streams.h` in place of `cli/Console.h`, construct `cli::Streams streams` with the same four arguments, capture it in the visitor lambda, and pass it to each call. I keep the `platform/Console.h` include because main still needs `IgnoreBrokenPipes` and `IsTerminal`. The help and version branches still write straight to stdout and stay as they are. Nothing in the logic moves, so tests need not change. The existing checks on exit codes and output for usage errors, drives, measure and replay should pass as before. The main thing to confirm is that the build has no remaining reference to the old header.